Opening a saved key system only checks that the rebuilt key list matches the one saved. It never checks whether the cylinder pins would come out the same, so a file could open and print different pins without anyone noticing. Opening should check keys and pins together. Older files, whose fingerprint covers only the key list, should still open, and the user should be told that only their key list was checked. When a file is refused, the message should explain why more helpfully.

Today RebuildSystem returns either a GenerationState or a refusal string. It regenerates the progression and compares FingerprintOf(state) against the saved fingerprint, which covers the key list only. A mismatch gives one fixed message that says to open the file with the version that saved it. Pins are not covered, so a change in how cylinders are pinned goes through without a sign.

I am changing the header so it returns a RebuiltSystem instead. That holds the SavedSystem as it will be saved again, carrying this version's fingerprint, plus the state and an optional note. The note is there because a version-1 file, marked keyListOnly, can only have its key list checked, and the user should hear that on opening. Keeping both results in one struct means the preview and batch callers can take the saved record, state and note in one step. They no longer have to move the SavedSystem out of what was read before the rebuild.

The refusal message should say which check failed. When the system has I-core keys that are marked '*' or left out because their cylinder cannot be pinned, it should also name how many there are. FingerprintOf's comment now points to KeysAndPinsFingerprint. Tests should cover reading and writing both file versions, and should check that the note appears only for version-1 files.